Writing an AVI film from the picture list can't be stopped once it starts. Long films lock the user into waiting. I want a way to cancel a running write. A cancelled write should leave the existing film at the target untouched and report a distinct, recognisable error.

Today TAviWriter_2::Write takes only a progress callback and loops over every bitmap through the frame pipeline. It then finishes the container and commits the work file over the target. Nothing outside can interrupt it. Because the film goes to a work file first and only takes the target's place on commit, an early return before commit already leaves the old film as it was. So cancelling only needs checks at the right points.

I'll pass an optional pointer to an atomic bool. Another thread can set it, and a null pointer keeps current callers unchanged. I check it before each frame and once more after the loop, right before finish and commit, because after the rename the film is written. A cancel on the last progress call has to be caught by that final check. The error text becomes a shared constant in the header so callers and tests can compare against it.

A data-driven test should cancel before the first frame, between frames, and after the last frame. For each case it should confirm three things: the error equals the constant, progress stopped at the cancel point, and only the old film remains with its bytes intact.